An edit typed into a text box can be lost when a command button is clicked. On styles where push buttons take focus by Tab only (macOS does this), the click leaves focus in the box, so the box never commits its text. "Guardar" then writes the old line, "Salir" quits without asking after a deletion, and ">" steps from a number that was never checked. A committed text that differs from the stored one also does not mark the document as changed. Every command should act on the edited text, and any real change should make "Salir" ask.

Today a box hands its text to the document only when it loses focus. The old test for this relies on that: it types into txtPreguntaUsr, clicks cmdGuardar and expects the line in the saved file, because the click pulls focus away from the box. The tests for leaving a box go further and assert that Modificado stays false after the commit. Deleting and pasting also leave it false after leaving the box, even though the stored text changes. Only typed characters raise the flag.

That gives two causes. First, commands depend on a focus change that a style can suppress. With SH_Button_FocusPolicy giving Qt::TabFocus, a mouse click does not move focus, so LostFocus never fires before the command runs. Second, the commit itself does not tell the document it changed. A deletion or paste that reaches TextoLinea therefore leaves Modificado false, and "Salir" does not ask.

I want two layers of protection. Buttons should take focus on a click whatever the style says, so the usual path still goes through the box's own leave handling. Every command should also commit the box that holds the edit before it acts, because a button may refuse focus for other reasons. Fixing only the focus policy would still fail when the policy is changed on purpose. Committing only inside cmdGuardar would miss Salir and the arrows. So in ConectarEventos I plan to route the button connections through one place, the new pair table, which can commit first and then call the handler. I still need to check that no handler depends on focus having already moved. For the flag, the commit should set Modificado only when the stored text actually differs. A visit that puts back the same text must not dirty the document.

Edge cases follow from that. A visit that stores the same text leaves Modificado false. An out-of-range number in the register box, such as 500, must be checked before ">" steps: the box goes back to 1 and the step lands on line 2. The cut to 32766 characters treats CR LF as two characters and drops a pair split at the limit. A lone CR at the limit is not a pair, though, so it has to stay. While I am at it I will pin that down too.

On the test side, leavingABoxCommitsItsText compares Modificado with whether the stored text changed, and gains a row for a same-text visit. The delete-and-paste test now expects Modificado true after leaving. The old Guardar test becomes a data-driven test with three focus setups: the default, a proxy style whose buttons take focus by Tab only (the window is rebuilt under it, then the style is restored), and buttons forced to Qt::TabFocus. The test asserts that a click gives the button focus except in the forced case. That proves the style no longer wins, while the forced rows prove the command-level commit carries the edit alone.

Those forced rows cover Guardar writing "1,2,3,\"Es corregida?\"" and clearing the flag, and Salir after a Delete storing "ínea 1" and asking. The scripted answer is Cancelar, so the program is not terminated. ">" after 500 ends on line 2.